Sentence-level models hold one token per row, so they need row operators such as a row-wise affine map (x times the transpose of w, plus a bias). The matrix layer has no free-standing product of one matrix with the transpose of another. Such a product is wanted that accepts any two matrices sharing a column count and returns a result at the first operand's width. Without it, transposed copies would be needed.

The dense matrix class already has a MulT method, but I want a free function that takes any two Matrix operands. The row-affine gradient function will call it with a mix of tensor kinds and widths. The declared contract says the result takes a's width and b is read at that width. So I dispatch on a.Data().BitSize(): 32 gives float, anything else gives double. I pull both operands' values through OperandValues<E> and allocate the n x m result with NewResult<E>. When b's column count differs from a's, the code stops with kIncompatibleDims.

Every output element is Kernels<E>::Dot over row i of a and row j of b. Both rows are contiguous, so no transposed copy is needed. I block over b's rows, 16 at a time, so one block stays in cache while all rows of a pass over it. The std::min bound covers a final partial block. Indices are multiplied as size_t to avoid int overflow. Tests should pin down mixed widths, a result that is not square, and the death on mismatched columns.